The hub server lets only one copy run per user. Its lock and local socket live in the runtime folder and are named after the user. This is the wrong unit: the database and session list belong to the program folder. Two installations can't run side by side. A copy started with a different XDG_RUNTIME_DIR slips past the lock. A refused copy exits silently, so a script never learns why it stopped.

Right now SingleInstance builds its server name from the name plus $USER. It puts the lock file under the runtime location, or the temp path if that is empty. So the scope is the user, and the guard changes with XDG_RUNTIME_DIR. I'll add a folder mode and keep the existing constructor as is. In folder mode the lock sits inside the folder itself, so it no longer depends on the environment. The socket name can't be the folder path, because that may be too long for a socket path. Instead I'll hash the canonical folder and keep a short hex prefix. The folder has to be canonicalised first. Otherwise a symlink or a trailing "/." gives a different hash and lock, and two copies would both run. If the folder doesn't resolve, I'll fall back to the absolute path. When acquire fails, it should record why: either the lock is held by a given pid on a given host, or the lock can't be created. It should only ask the running copy to show itself in the first case. main then prints that reason to stderr.

The test should pin down several things. A second instance on the same folder, spelled with "/." and started under a different runtime dir, is refused. Its refusal text names the lock path inside the folder. The first instance receives activationRequested. The lock file exists in the folder. A different folder acquires freely.